I can't point the program at an interface simulator's pseudo-terminal. The system doesn't list it among the serial ports, so no port number reaches it. I want a command-line option, --dcc-port DEVICE, that makes DEVICE port 1, so I can test against a simulated DCC box without real hardware.

Today Application takes only --program-folder from the arguments, and ProgramFolderOption parses it. The literal option name and its length 17 are hard-coded for the "=value" form. The main window's DccLink numbers ports from the system's serial-port list, which a pseudo-terminal never joins. Rather than copy that parsing, I'll lift it into a private OptionValue helper that takes the option name and slices past option.size() + 1. ProgramFolderOption and a new DccPortOption then become one-liners. Both the separate-argument and "=" forms must still work.

Application keeps the device in a dccPort_ member, filled in the constructor. In OpenMainWindow, before Load, it gives the link a SystemDccPorts built from just that one device, and only when the option is given. Without it, behaviour stays as before. The header comment on the constructor should document the new option. A test should check DccPortOption with both forms, and that it returns "" when absent.